The engine's three equity entry points, `exact_equity`, `monte_carlo_equity` and `monte_carlo_sweep`, each take a players argument and a board argument. Today the binding reads these through generic nested container conversions and then copies the result into the engine's request. That means an extra full copy of every combo and weight. A malformed input also fails as an opaque "incompatible function arguments" error instead of a clear message. All three entry points should read players and board in one shared, direct step. The same inputs should be accepted, with clearer failures and no detour through intermediate containers.

Right now each of the three functions takes a `PlayersArg`. That type is a vector of pairs: the first element is a vector of `(uint8, uint8)` card pairs and the second is a vector of double weights. The board arrives as a `std::vector<std::uint8_t>`. nanobind builds all of that through its stl casters, including `stl/pair.h`. Then a file-local `make_request` walks the structure a second time. It copies each combo into a `PlayerCombos`, copies the weights across, and sets `board` and `dead_mask` on an `EquityRequest`. So every player list is materialised twice. Any shape error, such as a non-sequence, a combo that is not a 2-tuple or a card above 255, is caught by overload resolution and reported as a signature mismatch that dumps that long nested type.

The fix I want is to take `players` and `board` as `nb::handle` and convert them straight into an `EquityRequest` with one helper shared by all three functions. I'll put it in a binding header alongside `bind_parts.hpp` and `binding_support.hpp`, not in this file's anonymous namespace. The other equity bindings can probably reuse it, and it's the natural home for the conversion's error messages. `dead_mask` stays a plain `std::uint64_t`, because nanobind's integer caster already handles it well.

I considered a custom type caster for `EquityRequest` instead. But a caster that fails still falls back to the same opaque overload error. Raising from inside the function body lets the helper throw a `TypeError` or `ValueError` that names the actual problem. Keeping `make_request` and only tightening the Python-side checks would leave the double copy in place. The module comment already says the friendly checks live in the Python package, so the binding only has to fail cleanly, not exhaustively.

The conversion has to cover several edge cases. Players may come as lists or tuples, and each player as a 2-sequence of combos and weights. A combo must be exactly two items, each fitting in a byte. An empty board or an empty combo list must still reach the engine as before. I'll keep range and consistency checks, such as weights matching combos and duplicate or dead cards, in `EquityRequest::validate()` rather than duplicating them. `monte_carlo_sweep` still calls `request.validate()` before its trials bound check, and the other two presumably validate inside the engine. Conversion errors should propagate as Python exceptions before any worker thread starts, so `with_progress` and `cancel` are never entered on bad input.

A few things have to change alongside this. With `stl/pair.h` no longer needed, that include goes, and `PlayersArg` and `make_request` disappear. The generated signatures are the piece I need to look at carefully. With `nb::handle` parameters, the stubs would show `object` for players and board unless each `m.def` spells them out. I need to check how the existing definitions use `TOTALS`, `PROGRESS` and `CANCEL`, and probably add a matching annotation for the players argument so the published types stay informative. The related move of `hand_object.hpp` and the `checked_tuple` switch to `PyTuple_SetItem` point toward limited-API builds. The new helper should therefore stick to calls available there, avoiding the `PyTuple_GET_ITEM` and `PyList_GET_ITEM` macros, and that will need a check.

Tests should pin down three things. The first is that the accepted inputs still give identical totals for exact and Monte Carlo runs with a fixed seed, using both lists and tuples for players and combos. The second is that malformed players raise a specific exception with a readable message instead of a signature dump: a non-sequence, a combo of the wrong length, a card of 256, or a non-numeric weight. The third is that an invalid path string for `exact_equity` still raises its existing `ValueError`.